When a file's last-write time falls between two even seconds, its DOS date-time rounds down: odd seconds and fractions are dropped, so second 59 reads as 58. It should take the later even second instead, carrying into the next minute when needed, so the reported stamp matches what the system records.

Right now `DosDateTimeOf` converts `ftLastWriteTime` to local time with `FileTimeToLocalFileTime` and then packs it with `FileTimeToDosDateTime`. That second call truncates to two-second resolution, so 27 seconds becomes 26 and 10:10:59 becomes 10:10:58. The test expectations for "a time set by the system" say the opposite: any time past an even second goes up to the next one. I can't get that by tweaking the packed fields afterwards, because rounding 59 up has to carry into the minute, and from there into the hour or day. The clean way is to round the local FILETIME up to the next two-second boundary before packing it. I'll put this in a shared win32 helper, since other code probably needs the same conversion, and have this function delegate to it.

The helper must keep the existing contract of returning -1 when the time can't be expressed as a DOS date-time. Exact even seconds must stay put. The tests should pin down three cases: an odd second rounds up, a fraction past an even second rounds up, and second 59 rolls into the next minute. They should also confirm that even stamps are unchanged.